The modem simulator can make its SIM ask for a PIN, but it has no way to simulate a blocked SIM that asks for its PUK, as happens after three wrong PINs. Clients that handle a PUK-locked SIM can't be tested against it. I want a scripted event that makes the SIM ask for its PUK. The SIM should stay blocked across restarts until a PUK and a new PIN are given. While it is blocked, it should report "+CPIN: SIM PUK" and refuse SMS commands with their own CMS error. That error must be distinct from the PIN-required one, so clients can tell the two states apart.

Right now the SIM has three states that matter here: ready, not ready, and kPinRequired. When the kSimReady step of a boot runs, it checks config_.sim_pin against pin_given_. If a PIN is still needed, it parks the SIM in kPinRequired, drops every pending step except kWake, and says the step's pin_line. refusal() answers CMS 311 in that state. Nothing can block the SIM harder than that. I'll add a kPukRequired state and a puk_required_ flag. The flag lives apart from sim_, because the lock has to outlive restarts. A restart probably resets sim_ through the boot script, while the flag stays set until the PIN command clears it.

The event, ask_puk(now), moves the clock forward, sets the flag and traces. If the modem is deaf (powered down or mid-restart), it only returns events. The next boot's kSimReady step then sees the flag and says "+CPIN: SIM PUK" where it would have said its pin_line. That covers "a module that is booting asks when its SIM would be ready". If the modem is not deaf, it does what the PIN branch does: it clears the pending steps except wakes, sets kPukRequired, turns sms_ready_ off and says the line at once. I'm reusing the same kSimReady branch instead of adding a separate step kind. That keeps the "nothing more comes until given" behaviour in one place, and the PUK simply wins over the PIN. refusal() gets a matching CMS 316 for kPukRequired, placed before the busy check so SMS commands report the lock and not 14.

The PIN command's set form changes elsewhere to accept the PUK and the new PIN, and then clear the flag. Tests should cover several cases. An ask while awake should give the immediate line and the 316 refusals. An ask made before or during a restart should show up as SIM PUK when that boot reaches kSimReady. The lock should persist over a second restart. After a correct PUK and PIN, the usual ready lines should follow.